Script text reaches the compiler with mixed line endings: CR LF, lone CR or lone LF, and sometimes no break after the last line. The compiler should always see the same form the script object produces when it joins its lines, with every line ending in CR LF. Source positions and line handling then agree however the text was supplied.

I need one canonical form for compiler input: each line, whatever ended it, followed by CR LF. I also want it cheap. Text that already has that form, which is the common case when it comes from the script's own line list, should come back untouched with no copy. So I first scan once. The text passes only if it is empty or ends in '\n', every '\n' is preceded by '\r', and every '\r' is followed by '\n'. If the scan fails, I rebuild the text into a caller-supplied `storage` string and return a view of that. This keeps ownership with the caller and avoids allocating in the fast path. Returning a fresh std::string every time would be simpler, but it would copy every clean script.

In the rebuild, I split on either '\r' or '\n' and consume one optional CR and then one optional LF. That way CR LF stays a single break, while LF CR counts as two breaks. A final unterminated line still gets CR LF, and empty input returns empty. The reservation is only a guess. The declaration goes into the header next to AppendLineColumn. Callers in the compile path probably need to be switched over to it, and that still needs a look. Tests should pin down these cases: already-joined text returning the same data pointer; lone CR; lone LF; a missing final break; LF CR; empty input; and the storage being cleared before reuse.